Message and set-up indexes are bare numbers scattered across the code. The map-text code, the session heading code, the menu-stage tables and the setup tests each keep their own private copies. Two unrelated captions are both called kLengthCaption but point at different messages, 4 and 12. Nothing checks that a number still fetches the text its name promises. I want one shared, named set of message and set-up indexes used everywhere. I also want a string-table test that confirms every named message fetches its exact text and every named set-up value fetches its default.

Right now each module that reads the string table defines its own constants. The map-text code has kMessageGroup = 600 with kTrialCaption, kStudentNameCaption and others. The session code has kMessages = 600 with its own kTrialCaption, kNameCaption, kLengthCaption = 4 and kNoEnzymeNominated = 32. The menu-stage tables keep kShowMapText, kEndTrialText, kHideMapText and more. The setup tests use a literal 1041 next to kPasswordHashIndex, kStudentsMaySaveIndex and kSizesWindowIndex. None of these copies is tied to what the table actually holds, and the same name means different indexes in different files.

The main trap is kLengthCaption. In the map text it is index 12 ("Length ="). In the session heading it is index 4 ("Sequence length"). A reader who merges these, or copies one into another file, gets the wrong caption with no error. So every message needs a single, distinct name in one namespace. I'll make the two sequence-length names kSequenceLengthCaption and kLengthCaption. Two messages read "Show map", so they also need distinct names: kShowMap for the trial caption and kShowMapAgain for after hiding. I'll name each message after its text or purpose, not after the one caller that happened to use it, for example kNominateAnEnzyme instead of kNoEnzymeNominated.

I'll put the names in a shared header pair, one for messages and one for set-up parameters, under message:: and parameter:: namespaces. I won't collect them in the string-table header itself. The numbers are facts about the table's layout that callers depend on, and the string machinery doesn't need to know them. The existing per-file constants should go away rather than be aliased, so there is only one source. Callers in the map text, the session heading, the map-enzyme error and the menu-stage tables switch to the shared names. So does the setup test. Its parameter loop becomes kSequenceLength through kNoTrial, which probably keeps the group at 1041 under parameter::kGroup. Other users of the old numbers may still exist and need a look.

A name alone proves nothing, so the string-table data test needs a case list. Each row gives a group, an index and the exact expected text, checked through TableText(FindEntry(...)). That covers every named message, including the long ones with doubled spaces and the Bandex.ini location message. It also covers every parameter default: "12", "50", "50", the zeros for the flags, and the stored default of the password-hash entry. A mistyped index or a shifted table will then fail at the exact name.

There are two edge cases among the parameters. kStudentsMaySave has no record in the table; no record means the students may not save. So the test should assert that FindEntry returns 0 for it instead of comparing text. The checksum is in its own group, parameter::kChecksumGroup and kChecksumIndex. I only need to assert that the entry exists, since its value depends on the set-up and doesn't belong in a fixed text comparison. kSizesWindowOffered is used by the setup test but isn't in the table defaults I'm checking here, so I leave it to that test.

The setup tests should keep their current assertions, only spelled with the shared names. That way the renaming changes no behaviour, and the new string-table test is what ties each name to its text.